Reading a settings file into IniStore puts its text in a LargeBuffer, which maps large allocations so huge pages can back them. A program that loads settings again and again therefore pays for a fresh mapping and its page faults on every read. Read text should come from ordinary heap memory so repeated loads reuse it. The huge-page scratch buffer stays for text about to be written.

Today the IniStore constructor sizes a LargeBuffer at the file's stat size plus one and reads into it. When size reaches data.size() it grows the buffer to twice the old size plus 65536, copies the bytes across and keeps reading to end of file. fromText also copies its text into a LargeBuffer. That buffer exists so large text can sit on transparent huge pages, which is a good fit for a file written once. It is a poor fit for reads that repeat: each new mapping gets faulted in again, while heap memory that was freed gets handed straight back. So I am making source_ a std::unique_ptr<char[]> created with make_unique_for_overwrite. It is not zero-filled, just as the comment about reading "straight into a buffer nothing fills first" requires. Because a unique_ptr does not know its own length, I track the length in a separate capacity variable. I keep the same growth rule, the same EINTR retry and the same parse over source_.get() and size.

The header comment on LargeBuffer should now say it is for text about to be written. owned_ still holds LargeBuffers and stays as it is. If text.size() is 0, fromText makes a zero-length array, which is fine, though parse probably wants a check for an empty view. A test should read a file that grows while it is read, so the growth path runs. It should also read an empty file and call fromText, and check that the parsed values match in each case.